When a value is written with zero decimals in a fixed-point field, such as F4.0, the output has no decimal point. 2.0 comes out as "   2" when it should be "  2.". Fixed-point fields must always show the point so the output matches the expected Fortran-style layout.

Right now format_fixed calls std::to_chars with chars_format::fixed and the requested decimals. When decimals is 0, to_chars writes only the integer digits with no point. I think the later width handling then right-aligns that text or falls back to asterisks, so the field never contains a '.'. The simplest fix is to append '.' to the converted text when decimals is 0, before length is compared against width. That way the existing overflow check and the step that drops the leading zero of a value below 1 both see the full text. The other option would be rebuilding the string afterwards, which would make me redo the width logic.

Appending a character needs one spare byte in text, so I will pass text + sizeof text - 1 as the end to to_chars. Then the extra '.' always fits, even if the conversion fills what it was given. A value whose digits exactly fill the width now overflows one column sooner, and I want that. Tests should cover F4.0 of 2.0 giving "  2.", a value that no longer fits turning into asterisks, and non-zero decimals staying the same. Negative values and values below 1 need cases too, since the code that drops the zero may interact with the appended point.